Scent that has faded keeps its rows alive, so the set of rows the scent passes visit each tick keeps growing over the site day after day. Faded scent should return to the empty state, so per-tick scent work stays about the size of the first day's instead of growing across a long run.

The viability test for the start-up colony runs `ViabilityRun::live_day` for `kDays` days. Each day it checks that durable records stay at or below `kDayTicks / 2` and that forager and nurse restlessness stay at or below 0.10. Nothing checks how much of the site the scent passes touch. The comment I am adding records the behaviour I want: faded scent goes back to +0, so the visited rows stay near the first day's count. The fix itself is in the scent code. Faded cells have to clear to +0 so their rows drop out of the visited set, rather than the passes just running faster over a set that keeps growing. I still need to look at how the scent store decides which rows are live.

For the test I record `day.scent_rows` on day 1 and then require every day to be at most one and a half times that, using integer math (`first_day_scent_rows * 3 / 2`). Day 1 is compared against itself, so it always passes. The check only means something if days are numbered from 1 in `ViabilityDay`, which I should confirm, and if `scent_rows` is reported by the viability harness at all, which is probably a new field I need to add there. The 1.5 bound allows normal day-to-day spread but catches steady growth.